When the recorder runs on another computer, stopping the game tells the recorder to stop as soon as the message is accepted locally. The message can still fail on its way: the other computer may refuse it, may not be reachable, or may never acknowledge it. Today such a loss goes unnoticed, so the Stop workflow goes on as though the recording had stopped. A stop command that fails on its way to the other computer should count as a failed try and be retried, the same as a send that fails here at once. When the tries run out, the user should get the usual failure.

Today the stop step in OnFileRecStop calls Link.SendToVortamo("StopRecord") and checks only its return value. A false return leads to a retry: step goes up and the deadline moves on by kStopRetryMs until the tries run out. For a recorder on the same computer that return value is the whole outcome. For a remote recorder it only says the relay took the message. The link can now follow a remote send through VortamoDelivery(sequence), which gives Pending, Delivered or Failed. So the step should treat anything other than Delivered as a failed try.

The workflow runs tick by tick, so it must not block on the outcome. After a successful send I read Link.SendSequence and check it at once. Here it is Delivered right away, so that path behaves as it did. If it is Pending, I store the sequence in RecorderSendAwaited and the time in RecorderSendSince, and return true without advancing the step. Later ticks poll the same sequence. If it is still Pending after kRemoteTryWaitMs, which I set to 5000, I call GiveUpVortamoSend and count the try as Failed. The retry branch stays as it is: the same step counter, kStopSendTries and kStopRetryMs, so local and remote failures share one path. RecorderSendAwaited must be reset to 0 in the Init step, so a value left by an earlier run is never polled. The step text should be set only when a new try starts, not on every polling tick.

The start side needs the same idea. SendStartRecord should record the StartRecord sequence so that step 7 waits for both delivery and state 2. It should also clear VortamoState so a stale answer does not count. Tests should cover three cases: a remote StopRecord that fails after it was accepted locally is retried and is logged as one failed send; a cut-off just before Stop still ends with the failure message within the waits; and a local send still passes in a single tick.